Today the Lotto and SuperEnalotto draw counts are kept as global variables, separate from the open archives. They can drift from the archive, so one caller had to clamp each count to the archive's size. The count should always match the open archive.

Every archive write currently goes to a single refresh callback meant for the main window. Instead, any window that shows archive data should be told, and it must be able to stop listening safely.

Right now `Lotto::NumeroEstrazioni` and `SuperEnalotto::NumeroEstrazioni` are inline globals that someone has to keep in step after every load or write. The per-game helper in the statistics code clamps each one with `std::min` against `Archivi::ArchivioEstrazioni().Numero()` or `ArchivioSuper().Numero()`. That clamp exists only because the cached value can disagree with the file. I'll turn both into functions that read the count from the open archive. That removes the stale state and the need to clamp, and the helper becomes a plain choice between the two games. Every reader then changes from the variable to a call: the print form, the info text, and the tests, including this shipped-archive loop that runs from `EstrazioneTrovata` to the last draw. Assignments to the old variables probably exist elsewhere and need removing.

With the count moved, I'm also replacing the single `AvvisoArchivioAggiornato` callback and `NotificaArchivioAggiornato` with a list of listeners keyed by window. Windows add themselves when they open and remove themselves when they close or are destroyed. The edge case is a listener leaving while notices are going out, so the notify loop must tolerate that. Tests should check that the counts follow updates (20, then 30), that the listener count drops when a window closes, and that a listener removing itself during a notice is handled.